A UTF-8 file with even one character that CP866 lacks is loaded as raw bytes today, so the whole text shows as mojibake. A few such characters should not cost the conversion. As long as there are few enough of them to fit the text's spare bytes, the file should still load converted, with each one held in a byte of its own. Text inserted from a file into an existing document should agree with that document's byte choices, or fall back to bytes. Separately, a line longer than 255 characters loses its tail, and the missing line end on the last line goes unrecorded. Saving such a file unchanged should give it back whole.

Right now the line source takes only the kind and the byte-order mark from detection, both in the constructor's `DetectUtf8File` call and in `TakeJudgement`. `Next` converts through `Utf8LineToCp866`, which stops at `MaxText` characters and only raises `cut`. Raw bytes past the raw limit are skipped with nothing kept, and the `over` flag is the only trace of them. So a long line cannot be written back as it was, and nothing records whether the last line had an end.

The detector now keeps a list of lacking characters and assigns them spare bytes. It also records which CP866 bytes the file actually uses. The line source has to carry both, from either detection path, and pass the extras into conversion. An inserting caller may need different byte choices than the ones this file would get alone. So I add a way to hand in other extras, and another to give up and read the file as bytes. Both rewind, because they only make sense before the first line.

For long lines I considered having the old converter report where it stopped. Splitting it is cleaner: `Utf8ToCp866Part` converts up to `MaxText` characters and returns how many raw bytes it used. The unused part of the line, plus any bytes gathered past the raw limit, is converted again with a cap equal to its own byte count. That cap is always enough, since each character takes at least one byte. Those over-limit bytes now go into their own buffer, `over_`, instead of being dropped. When not converting, that buffer simply becomes the rest. A nonempty rest still sets `over`, so `cut()` keeps reporting lost characters as before. The line-end flag is set false when input runs out mid-line and true when a line end is met.

Edge cases: a line of exactly 255 characters with nothing beyond gets no rest and is not marked cut. Extras must apply to the tail too, or saving would write the wrong characters. Both scratch buffers must be cleared on every call, because the rest is only valid until the next one. The header also needs the new members, and the editor's loader still needs a look so it stores the rest and the line-end flag and chooses between the two fallbacks. Tests should cover several points. A file with a few lacking characters converts using the assigned bytes. Given extras override those bytes. Falling back to bytes gives raw lines. The rest comes back in both modes. An unterminated last line reports no end.